The test sources are out of step with the project's automatic formatting: a few assertions wrap lines or align trailing comments differently from what the formatter produces. That means a formatting check would fail, and unrelated edits would pick up noise. They should match the formatter's output exactly.

In the CalcRainPoints test, the EXPECT_EQ that memcmps fastRows against referenceRows breaks straight after the opening parenthesis and puts both arguments on the next line. The formatter would instead keep the memcmp call on the first line and push only the trailing 0 onto an aligned continuation line. The fuzzer's FUZZ_CHECK has the same kind of drift: it splits the memcmp call's arguments where the formatter would break after the || and keep the whole memcmp comparison together. In the FileBytesTest case, the trailing "the defaults" comment is one column out of alignment with the comment on the next line.

I will rewrap these by hand, or better, rerun the formatter over those files, so they match it byte for byte. None of this changes behaviour, so no new test is needed. The existing tests and the fuzz target only have to build and pass as before.